The window's newer features bring new German-keyed text ids for the messages tab, the message box, the hex-entry error and the service tab's "Anfangswerte vorbesetzen" button. The English catalogue has to cover every one of them, and the German UI must show proper words. That matters most for the message-box button ids, which are keys rather than German text. The catalogue test should enforce both rules for the new ids.

The catalogue test builds a list of every translation id and checks that the English translator returns a non-empty string for each one in kTranslationContext. It also has a table of ids whose German display differs from the id itself, such as "Serienummer eintragen" becoming "Seriennummer eintragen". Other ids are probably compared against a transliterated form of the German text, with umlauts restored. The new telegram grid, the interface-settings part and the "Anfangswerte vorbesetzen" button bring ids like "Uebertrage Meldung", "Alle Telegramme loeschen?", "Keine gueltige Hexadezimalzahl in", "Unzulaessige Kombination!" and the short "E" and "Dez". The list has to name all of them, or a missing English entry goes unnoticed.

The message-box buttons are a special case. "MB_Bestaetigung", "MB_Ja" and "MB_Nein" are keys, not German sentences, so transliterating them would never give what the German UI should show. I put them in the explicit-exception table as "Bestätigung", "Ja" and "Nein", with a comment saying they are button ids. That is cleaner than special-casing an "MB_" prefix inside the transliteration lambda. The catalogues themselves need matching English and German entries, which I still have to check. The test should pin that each new id has English text and that the German output of the MB ids is the real word.